When the print setup dialog's OK also syncs offsets and paper to every row of the same driver, feed direction and print type, a failure partway can leave the sync applied but the note's own save missing. Both writes should succeed together or not at all, and the real error should be reported.

Today CDlgPrintNoteParamSetupBase::Save calls SyncPrinterParamToAll and then SaveNotePrinterParam as two separate statements on the connection. If the sync succeeds and the note save fails, the shared rows are already changed while the dialog reports failure. I want one method on the header's class that takes noteId, hostName, the record and the syncToAll flag, and wraps both writes in BeginTrans, CommitTrans and RollbackTrans. I am putting it in the info class rather than the dialog so that the transaction sits next to the SQL it guards.

The awkward part is the error text. ErrorText reads the connection's last error, and a rollback probably overwrites or clears it. So I capture db.ErrorText() before rolling back, keep it in a new m_error member, and have ErrorText prefer it when it is non-empty. m_error is cleared at the start of each call. When BeginTrans itself fails, m_error stays empty and the connection's own text is used.

Tests should pin down three things. A failing note save after a successful sync leaves the synced rows unchanged. The message shown is the cause of that failure, not the rollback's. With syncToAll false, only the note's row is written.